Choosing a column completion inside a string literal mangles the text. The editor replaces only its own idea of the word before the cursor, and that word stops at a dot, a space or a dash. So typing `df["address.` and picking `address.city` gives `"address.address.city"`, and labels like `Adj Close` come out broken the same way. The analyser now knows which stretch each entry should replace. The language server should carry that through, so that an item replaces exactly that stretch when it has one. Items without one should keep the editor's default behaviour.

Today the completion handler goes through answer_at_cursor. That helper looks up the open document, builds the DocumentInput, converts the editor's position into an analyser Cursor, and calls the answer with the input, the cursor and the open texts. The completion answer then maps each CompletionEntry to a protocol item using only label, kind and detail, through the local completion_items helper. Nothing tells the editor what to overwrite, so it falls back on its own word boundary. That boundary is wrong for column labels holding dots, spaces or quotes.

CompletionEntry is gaining an optional `replaces`, a SourceRange on the cursor's line that holds the cursor. I have to send that range as the item's edit range. The range is in analyser units, though, and has to be converted to protocol positions over the document's line index. answer_at_cursor already has the OpenText, with its `index`, but it never passes it on. I'll widen the callback to take the OpenText first. Hover and definition will ignore that argument, and completion will use `document.index`. The other option is to look the document up again inside the completion handler. That would duplicate the open_text lookup and could drift from what the prelude checked, so threading it through is simpler. The invoke_result_t in the return type and the comment above the template have to list the new first parameter too.

I'll replace completion_items with a public to_lsp_completion_items(entries, index), declared in the header next to to_lsp_document_symbols. That follows the same pattern, and it lets the conversion be tested without standing up a whole request. For the conversion I'll gather the ranges of the entries that have one and convert them in a single protocol_ranges call over the index. Then I'll walk the entries again, consuming the converted ranges in order. Batching matters because protocol_ranges probably shares the line walk across all ranges, and per-entry conversion would be wasteful on long lines with non-ASCII text. The walk has to keep a running index into the converted vector that advances only on entries that carry a range. Otherwise the ranges get misaligned when some entries have none. Each item is built with the new optional field left empty, and it is set only for entries with a range.

Edge cases: an empty entry list gives an empty item list. Entries without `replaces`, such as attribute completions, a cursor on the opening quote, or labels spanning lines, must serialise exactly as before, with no textEdit. Non-ASCII text before the string on the same line is where the unit conversion matters most, because a byte or code-point range handed to the editor as UTF-16 would land in the wrong place. protocol_ranges should handle that, since the same index is already used for document symbols.

Other parts have to change with this. The protocol CompletionItem needs a fourth optional range member, and write_completion has to emit `textEdit` with `newText` set to the label and the converted range, leaving the key out when the range is absent. The analyser has to fill `replaces`, per pandas or Spark reading, which is its own work elsewhere.

For tests, the JSON writer test should pin one item with a range producing a textEdit, and one without producing the plain shape. The analyser tests should cover which stretch each fixture replaces. A test of to_lsp_completion_items is worth having too. It should mix entries with and without ranges on a line that has multi-byte characters before the string. It should check that ranges stay attached to the right labels and come out in protocol units.